The Match / No Match screen repeats work that every game screen does. It builds its own license plate with number labels, and its load does its own centring, Combat-to-ten-problem switch, menu marking, banner placement and game-over board raise. It also plays its own right and wrong answer sequences: sound, score, penalty, banners and the "Next Problem" button. Other screens now share this work, so this copy can drift from them. I want this screen to use the shared behaviour too, keeping its own plate look, banner place and cursors, and with no change to how play feels.

Today the license_level_two constructor hands GameScreen three bare values: a start image left of 37, time_trial_allowance(1) and MenuScreen::level_one. It then builds plate_picture(0) at 237,18 by hand, with two yellow Arial 26.25 labels at 26,19 and 101,19, aligned left and top. Its load centres the screen and switches a Combat game to ten-problem. It marks the menus, moves both banners to 196,164 and raises chalk_board_. In answer(), the right branch plays the fanfare even with the sound off, clears answer_pending_, shows correct_image_ and the total. The wrong branch charges -wrong_answer_penalty(1), shows the wrong status and total, plays the wrong cue when sound is on and shows incorrect_image_. It deliberately leaves answer_pending_ set so the next tick credits the penalty.

GameScreen now takes a rules struct and works out the level and allowance itself. It builds the game-over board, and the other screens rely on it for the load and the answer sequences. So this screen should pass only what differs, here just menu_screen. It should call finish_load with the banner place once for each banner and use answer_right() and answer_wrong(). The shared plate builder add_plate gives the same picture and labels. I would rather adjust its result than keep a private builder. This plate's numbers sit at the top of their places, and the second one is a pixel further right than on the other screens' plates. Setting the alignment on both labels and moving the second to 101,19 keeps the drawing exactly as it was. The caption now goes through set_caption, like elsewhere.

Several defaults carry real weight, and I need to check them. The start image left must default to 37, as it probably does, since the level 8 screen dropped its own 37. The right-answer cue must still sound regardless of the sound setting by default. License opts out of that with right_cue_whatever_sound false, so the default is probably true. wrong_answer_revealed must stay off, so this screen keeps its own explanations. Before, the allowance and penalty were fixed at level 1. Now both come from state().current_level. I need to confirm what current_level holds when this screen runs. Otherwise the Time Trial seconds and the penalty could quietly change.

With this, hide_answer_displays() no longer hides the two banners itself. I have to make sure the shared code hides them before each problem. finish_load must also raise the board above the plate's explanation labels, as the old comment required. answer_wrong() must keep answer_pending_ set. The call to show_start_button(StartCaption::next_problem) moves out of answer(), so both shared paths have to show "Next Problem". The old order showed it before either branch ran.

Several includes become unused here: program_state, screen_geometry, screen_host and sound_cues. The plate_picture and screen_text headers take their place. The instructions box move to 115,173 and the hand cursors on the plate and buttons stay as they are. They now run before finish_load, though the old load set the hand cursors after its centring, menu marking and banner moves.

A test should check a few things. plate_picture(0) stands at 237,18 with labels at 26,19 and 101,19, aligned top-left. Both banners sit at 196,164, and the board is above the explanations. A Combat start becomes ten-problem. A right answer plays its cue with the sound off and hides the other button. A wrong answer charges the same penalty as before, keeps the answer pending until the next tick, and shows "There is a match." when the plate had one.